A random-walk doping step cannot be interrupted. Once it starts, a batch run stopped with Ctrl+C or SIGTERM keeps walking until every step is done, and a long doping time over a short time step can take hours or days. The walk should notice a stop request between steps so the run can end promptly. A step count far too large to finish should be refused up front with a clear error that suggests a longer time step or a shorter doping time.

Right now `RandomWalkDoping::dope` locks the cells, works out `steps` from `stepsFor(dopingTime)`, and loops gather after gather with no exit, logging every 100 steps. The other long-running engines, such as the wet etch and the distance-counting passes, now check `Util::stopRequested()` inside their loops. The step runner wraps a stoppable step in a stop scope, saves the materials beforehand, and restores them when a stop was requested. So the walk only needs to look at `Util::stopRequested()` at the top of each iteration and return. It returns true, not false: the runner sees the request itself, puts the materials back, marks the lattice, and reports the step as stopped. The walk must not try to undo anything on its own.

Separately, I move the `stepsFor` call ahead of the `CellLock` and reject anything over `MaxSteps` with an `m_error` message that gives the doping time, the time step, the step count and the cap. When `steps` is `std::numeric_limits<unsigned>::max()` the count is probably saturated, so the message says "more than" that value. A test should run a batch with a walk of nine million steps, send SIGTERM once the walk has begun, and check that the program exits promptly with the stopped code. It should also check that the finished steps are written to the document. That step count must stay within `MaxSteps`, which still needs a check.